The fast path for face indices disagrees with resolveIndex on "-0": it reads it as a relative index one past the vertices defined so far, so it can name a real vertex that the general resolver would reject as index 0. Separately, a face corner ending in a single slash at the very end of the text makes the form check read past the terminating zero byte. Both paths should agree, and scanning should stay inside the text.

In plainIndex a leading minus makes the resolved value definedBefore + 1 - magnitude. With magnitude 0 that gives definedBefore + 1. When later vertices exist, total exceeds definedBefore, so the range check passes and "-0" resolves to a vertex. resolveIndex treats "-0" as 0, which names no item. I want the negative branch taken only when magnitude is nonzero. Then "-0" falls through to magnitude 0, resolved - 1 wraps as unsigned, and the existing range check returns null. I prefer this to a separate early return because the rejection stays in the existing range check. The comment should state the "-0" rule.

In plainForm the texcoord case only knows that p[1] is not a slash. It can still be the zero byte. Stepping p by 2 then moves past the terminator before the loop reads. Stepping by one and letting the loop scan from the character after the slash is enough, since the loop stops on anything that is not a digit or minus, the zero byte included. The random OBJ generator in the tests should occasionally write "-0" as a corner, so the fast and general paths get compared on it. A test should also cover a lone trailing "/" at the end of the text.